The level generator tool keeps its own copy of the level file format. It has its own writer for the '#', '.' and 'S' text and its own bounded reader for files on the disk. The engine can only read level files, and only through its file system, so the tool's rules and messages can drift from the engine's. I want the engine itself to write level files and to read one straight from a disk path, bounded and worded as it already is. The tool should then use that, and tests should show that written levels read back as the same level.

Today the tool builds the text with levelText: one line per row, '#' for solid, '.' for open, and 'S' at the start cell unless that cell is solid. It writes the text through an ofstream. Its readLevel opens the path with an ifstream and reads up to LevelFile::MaxFileSize + 1 bytes, so an oversized file shows as such, then hands them to LevelFile::parse. It prints its own "the file cannot be opened" line with strerror and its own "cannot be read in full" line. LevelFile::load words those same faults itself, but it reads through FileSystem. So the format lives in two places, and the refusal texts are kept in step only by hand.

The fix is to give LevelFile the writer and a disk reader. I considered making the tool mount directories in the engine's FileSystem and call load. But the tool takes arbitrary paths, and load refuses absolute names and ".." parts, so a separate disk read is the honest fit. It moves the tool's ifstream logic into LevelFile and fails through the same fail(1, …) path. I'll factor the "cannot be opened (…)" text and the "cannot be read in full" text so load and the disk reader share them. For writing, I'll produce the text as a string first and then write it to a BinaryFile. Keeping the text separate from the write lets tests compare it directly, and writing to a BinaryFile lets the tool hand in a BinaryDiskFile. The write reports false when it comes up short. I'm also adding a markStart choice: without it, the start is left to the reader's rule instead of being pinned with 'S'.

Edge cases need care. A solid start cell is never written as 'S', even with markStart, so the reader sees no mark. Any test must then expect no start mark and compare the cells only. A file of exactly MaxFileSize bytes must be accepted. One byte more must be refused with "the file is larger than 1048576 bytes". A missing file should carry the system's reason, such as "No such file or directory". Opening for write in a directory that does not exist must make the save return false rather than pretend success.

In the tool, levelText, writeText and the ifstream reading go away. The tool writes through a BinaryDiskFile and the new save, and reads with the disk loader, printing the engine's reason. The header comment should say the class now writes too. It should state the writer's form: whole rows, '#' and '.', 'S' at the start, LF endings and no comments.

The tests should pin the exact text for the built-in level, for a start away from the corner, for the same grid without the mark, and for a solid start. Each case should be saved to a temp file, read back as identical bytes, and loaded from disk. The start mark should be present only when marking was asked for and the start is open. The cells must always match once the original start is restored, and the whole grid must match when the file marks the start. A second test should cover the size limit and the missing file, checking the exact error messages.